Binding a handler to a screen that is not defined, or a tick handler to a timer that does not exist, is quietly accepted today, and the handler simply never runs. Typing the wrong name goes unnoticed. Such bindings should be refused with an error at the moment they are made. Ticks should also find their handler without looking it up by screen and timer name each time. A tick handler that replaces itself while it runs must still finish safely, and the new handler should take over from the next tick.

Right now `behaviours_` is a map keyed by screen name, and `bindingsOf` creates an entry on the first binding for any name, so a misspelt screen is accepted. Ticks sit in a name-keyed `Handlers` map too. On every due tick, `runDueTicks` resolves the screen and timer names, looks the handler up through `tickHandler`, and copies it into `run` before dispatching. That copy is the only thing that keeps a self-replacing handler alive. I want a `Behaviour` per definition, held in a vector that is sized once in the constructor and follows the definitions' order. Its ticks become a vector indexed by the timer's widget place, so a tick reaches its handler through `screens_.placeOf(owner)` and the widget index. `bindingsOf` then throws `std::logic_error` for an undefined screen. `behaviours_` need not come after `screens_` in the member order, because the constructor sizes it from the definitions in its body. `<map>` is no longer needed in this header.

Running the handler by reference instead of copying it means a handler rebound mid-run would destroy the running one. So I route every rebinding through a `bind` helper. While `dispatching_` is non-zero, it parks the old handler in `replaced_`. A guard in `dispatch` clears that list when the outermost dispatch returns, and the counter covers handlers nested inside modal boxes. I still need to check that the tick binding rejects unknown timers and non-timer widgets. The tests should pin down two things. First, a self-replacing tick handler whose capture outgrows the small-string buffer runs both of its lines, and then the new handler ticks. Second, an unknown screen, an unknown timer, a label used as a timer, and a click on an unknown screen all throw.